The undo snapshot and restore calls trust the slot number they are given. A slot below zero, or at or past the end of the undo history, is used straight as an array index: it reads or overwrites memory outside the history instead of failing. These calls should refuse any slot outside 0 to 200 and return false with error 12 (invalid cache index), for snapshots and restores alike. They should leave every history entry untouched. Valid slots, including the executor's spare slot, must keep working. The header comment should state the rule.

Each snapshot routine now begins by taking a reference to `workbook.undo.entries[slot]` or `history.entries[slot]`. The routines are `SnapshotCellsToUndo`, `SnapshotRangeToUndo`, `SnapshotColumnsToUndo`, `SnapshotRowHeightsToUndo`, `SnapshotItemNameToUndo`, `SnapshotWorksheetToUndo` and `SnapshotContainer`. Most then clear the entry at once with `e = UndoEntry{}`. The two restore routines, `RestoreCellFromUndo` and `RestoreRangeFromUndo`, take the same reference and then read `kind`, `cellBuffer` or the scratch worksheet. Nothing checks `slot`, an `int32_t`, against the size of the history. A negative value or one at or past `kUndoSlots` is undefined behaviour. The snapshots also write through that reference.

The restore paths already have a way to say "this slot is no good". When the entry has the wrong kind or no payload, they set `workbook.error = kErrorInvalidCacheIndex` and return false. An index outside the history is the same kind of mistake, so it should get the same code, error 12. The existing `Fail(workbook, e, code)` helper is no use here. It takes an entry to clear, and an out-of-range slot has no entry. Error 8 is also wrong: the header keeps 8 for a snapshot that ran and failed, and leaves that slot empty. I want one small helper in the anonymous namespace. It takes the workbook, the history and the slot. It returns a pointer to the entry, or null after setting error 12. Each routine returns false on null and otherwise binds `e` as before. This keeps the check in one place, so the nine entry points cannot drift apart.

I would rather check inside these routines than trust every recorder or caller to validate first. They are the functions that index the array. The slot comes from more than one caller, and the restores even take an explicit `UndoHistory&`. The helper takes the history too, so it checks whichever history the caller passes, not always `workbook.undo`.

The check must run before anything touches an entry, including the reset to `UndoEntry{}`. That way a bad slot leaves the whole history as it was. The test is `slot >= 0 && slot < kUndoSlots`, and it covers negatives, the exact end value and very large numbers. The task says slots run from 0 to 200, so `kUndoSpareSlot`, which the executor uses, has to fall inside that range and stay usable. I need to confirm it is below `kUndoSlots`. `SnapshotCellToUndo` takes a slot but does not index the array itself in the code I am editing. It probably hands off to `SnapshotCellsToUndo`, which gets the check. I should confirm that, since the test will call it directly. `SnapshotFormatsToUndo` works on an already chosen container and takes no slot, so it needs nothing.

The header comment describes the error contract, so it should say that a slot outside 0 to 200 is error 12 for snapshots and restores alike. Callers may also branch on error 8 versus 12. They will probably never see 12 from a valid recorder, but I should check whether any of them uses the slot without first claiming it.

The test should go through every public entry point: the seven snapshot calls, counting the single-cell one, and the two restores. Each should get -1, `kUndoSlots` and a large value like 100000. Before each call it resets `book->error`, then expects false and error 12. It should also show that the spare slot still works. A single-cell snapshot into `kUndoSpareSlot` should succeed, and restoring that cell from the same slot should succeed too. That shows the bounds are not off by one at the top.